Naming an archive without its extension, such as "backup", should mean backup.lzh when nothing named "backup" exists. The command line and the library's exported checks (the archive check, the member count, opening) ought to agree on that. Today the checks and the command can end up pointing at different files.

UnlhaCheckArchive and UnlhaGetFileCount pass the caller's path straight to IsReadableArchive and CountMembers. The command line is getting a rule: an argument whose last component has no extension, and that names nothing existing, stands for NAME.lzh. So `a backup` writes backup.lzh. UnlhaOpenArchiveEx is being given the same rule. Left as they are, these two exports would keep looking for a bare "backup". A front end would hear "not an archive" or get -1, while the command it then runs works on backup.lzh. That disagreement is the bug.

The resolution belongs where the argument enters, through ArchivePathFor, and not inside IsReadableArchive or CountMembers. Those may be called with already-resolved paths, and a second pass would be wasteful and confusing. The null check stays first. The call sits inside the try, so anything it throws still yields 0 or -1.

Tests should cover these cases:
- "backup" with only backup.lzh present is accepted and counted.
- An existing extensionless self-extracting program is used as itself.
- A name with an extension is never changed.